Building a scanner over a large grid made from a picture spends much of its time rounding every height to its printed digits and laying the heights out block by block. I want that setup to be faster on big grids without changing any result. Every height the scanner reports must still equal the height as printed, including heights that sit just off a picture's grey level, negative ones and out-of-range ones, and for any scale. Taking the heights over in place must also keep working on tall, narrow grids, where a band's blocks cover the rows of several bands after it.

Today the scanner rounds each height on its own with heightAsPrinted, which costs a division and a few branches per point. It then lays the whole grid out into blocks and only afterwards fits every block's plane in one pass through fitBlocks. A grid made from a picture holds at most 65536 distinct heights, each a whole multiple of one step, so on a grid of a million points most of that rounding repeats work already done. I plan to precompute the printed height of every 16-bit grey level and look each height up by its nearest level. I trust the table only when the stored raw height is exactly the same double, and otherwise fall back to heightAsPrinted. Rounding to the nearest level and taking its printed value without that equality check would be cheaper, but it goes wrong for a height that only comes near a level. Building the table costs about as much as printing 65536 heights, so I use it only from kLevelsFrom points upward, which is 2^20.

I also want to lay out and fit the blocks band by band, so fitBlocks becomes fitBand. Done in place, a band's blocks can run past the rows of more than the next band when the grid is narrow. So I need to track the last band whose rows start before a band's blocks end, and read those rows before they are overwritten.

The tests should pin down both paths. A 1024 × 1024 grid is exactly large enough for the table. Its heights should mix exact levels, the next double above a level, negated levels and values beyond the range, and they should be checked at scales 0.125 and -3.0, with every point compared against heightAsPrinted. For the in-place path, I add a 9 × 300 grid to the existing comparison against a copying scanner.